A finding's message today is whatever text the code that builds it passes in, kept apart from the rule code and detail the finding carries. Nothing stops the message from disagreeing with its own words, limit or cluster places. The message should be built from the finding itself, in a fixed format that names the location, rule code and numbers. Separately, the streamed JSON report splits a long list of findings into pieces, but one finding with thousands of places still comes out as one oversized piece. Every piece should stay bounded.

Right now a `Finding` is put together by aggregate initialisation: a location, a message string, a detail variant (`VolumeDetail` or `ClusterDetail`), and a `RuleCode`. The JSON report copies the message field through as it is. The tests use placeholders like "m1" and "m2", and the long-report test uses forty 'm' characters. Nothing ties the message, the rule code and the detail together. A caller can pair a `VolumeDetail` with `RuleCode::BVR001` or `BVR002` and write any text, and the report will repeat it.

I want the finding to be built from its facts, so the message and rule code come from the detail and cannot drift. The natural shape is named constructors on `Finding`: one for volume taking a location, a word count and a limit, and one for cluster taking a `ClusterDetail`. For a cluster, the location is probably the first place in the list, and the message follows from the detail. Building the message inside the JSON renderer instead would leave the text report on its own wording. Keeping it on the finding means every output shares one string. The expected text in the layout test fixes the format. The volume message is "b.py:4: BVR002 docstring is 201 words long, over the 200-word limit — shorten it, or mark it with `# !BVR002` on the line above it". The cluster message counts the places, lists the others, names the weakest pair and gives the similarity to three decimals, 0.778 for 7/9. A line range is written as "1-3" and a single line as "4".

In that test the volume case comes out as BVR002 for a docstring. The old long-report test built BVR001 for comments, so the volume rule code probably depends on the prose kind. I'll need to confirm how that mapping should work for each `ProseKind`. The new cluster message ends in "0.778)" and is followed by a quote in the JSON. That sequence would close a plain raw string, so the expected literal needs a delimiter such as `R"json(`.

The second problem is the writer. `write_json_report` already cuts the output into pieces between findings, but one cluster's locations array goes out in a single piece. A cluster with tens of thousands of places becomes one huge buffer, which defeats streaming to the sink. I'll make the locations array flush the same way the findings loop does, checking the buffer after each location and handing it off once it passes the threshold. That keeps peak memory bounded no matter how a finding is shaped. The sink's return value must be honoured at those inner flush points too, so a sink that returns false is never called again.

Edge cases: an empty locations list should not call a flush with nothing in it. The weakest pair should still appear after the locations, and the joined pieces must match `render_json_report` byte for byte, trailing newline included. All other construction sites of `Finding` across the project need to move to the new constructors, and the text report should probably be checked for a second message format.

The tests should pin the exact message strings in the full-layout case. The long-report test should then run over two reports: twenty thousand volume findings, and one cluster with twenty thousand places. For each one it should check that there are more than two pieces, that every piece is under 300 KiB, that the joined pieces equal the whole document, and that a sink refusing on its second call is called exactly twice.